In the create-user dialog, fields do not line up. On the user page, the name, password, description and authority fields sit at different horizontal positions, because label widths like "User Name" and "Confirm Password" differ. The group page has the same problem. It looks sloppy next to the rest of the management program. Every field on a page should start at the same x. Hiding the passwords for a directory user, and keeping the group name out of sight, must still work as before.

Right now buildUserPage stacks three separate QFormLayouts inside a QVBoxLayout. One holds the user name. The second sits inside a QFrame, frmDefaultPw, and holds the default and confirm password rows. The third holds description and authority. buildGroupPage has the same shape. There is a form for the GUID, a QFrame frmGroupName with its own form for the group name, and a form for description and authority. Each QFormLayout sizes its label column only from its own labels. So "User Name" in one form and "Confirm Password" in another produce different label widths, and the fields start at different x positions. That misalignment is the bug.

The frames exist only so whole groups of rows can be hidden. on_cbLdapUser_clicked calls m_passwordFrame->hide() and show(), and the constructor hides m_groupNameFrame. Keeping the frames while forcing a common label width would mean measuring labels across forms or setting fixed minimum widths. That breaks again whenever a translation changes label lengths. A cleaner approach is one QFormLayout per page, with QFormLayout::setRowVisible, available since Qt 6.4, used for hiding. It hides the label and the field of a row together, and the hidden row takes no space.

On the user page I'll keep the form in a member, m_userForm, so the checkbox handler can reach it. I'll add a small helper, showPasswords(bool), that toggles the rows of m_defaultPw and m_confirmPw. on_cbLdapUser_clicked calls showPasswords(false) when a directory user is checked and showPasswords(true) when it is unchecked. The height changes to kDirectoryUserHeight and kLocalDirectoryHeight stay as they are. The labels and line edits now have the page as parent rather than a frame. Their object names, such as leDefaultPw, lbConfirmPw and leGroupName, stay the same, so lookups by name still work. On the group page the form can be the page's own layout. I'll hide the group name row right where it is built and drop the constructor's m_groupNameFrame->hide(). A short comment will say the group name is never typed. The QFrame include and the forward declaration go away, and the header gets a QFormLayout forward declaration and the new member.

Some cases need care. setRowVisible takes the field widget, and it hides the matching label too. The label for the confirm row is created inline without a member, and it still has to be hidden, so the tests should check lbConfirmPw explicitly. The user name label text switches between "User Name" and "GUID". That row stays visible and is unaffected. Hidden rows must not count toward the label column width, otherwise aligning across the remaining rows could still leave a gap. QFormLayout ignores hidden rows, so that's fine.

The existing tests refer to frmDefaultPw and frmGroupName as QFrames, and those must change. The directory-user test should check that leDefaultPw and lbConfirmPw are hidden after checking the box and visible again after unchecking it. The group test should check that both leGroupName and lbGroupName are hidden.

I'll also add a data-driven test that pins down the alignment itself. For the user page, with a local user, it takes leUserName, leDefaultPw, leConfirmPw, leDescription and cbUserClass. For the group page it takes leGroupGUID, leGroupDescription and cbGroupClass. It shows the dialog, waits for it to be exposed, maps each field's origin to the dialog, and requires every x to equal that of the first field, with that x greater than zero.